A custom workspace link's title field is a single-line box, as wide as the title column, so a longer title gets cut off and cannot be read while editing. The title should wrap onto a few lines within that column instead. It should still look like the other inline fields, and pressing Return should still save the form rather than start a new line.

Right now `makeCustomRow` builds the title with `makeNameField`, which gives a `QLineEdit` of width `kTitleWidth`, and ties it to the model with `bindText`. I'll replace it with a `QPlainTextEdit` subclass. It keeps the same width, has no frame and no scroll bars, and fits its height to the wrapped text, clamped between one and three lines. I measure the wrapped height with `fontMetrics().boundingRect` instead of the document layout, because the layout is built lazily and has no width until the field is shown. Return and Enter are ignored so the key goes on to the form and saves it, and Tab moves focus instead of typing a tab. The row's vertical margins grow so a taller title still fits. The inline-role stylesheet rule needs to cover `QPlainTextEdit` as well.

Since `bindText` takes a line edit, the title binding has to be rewritten for a plain text edit, and I still need to check how other `QPlainTextEdit` fields such as notes are bound. The save test should type into `customLinkTitle` with a trailing space and expect the saved title to be exactly "Errors". That checks both that the new widget writes into the link's `title` and that the text is trimmed. The test then no longer depends on the localized default title, so its `L10n` include can go.